Today the voucher entry screen takes any valid expense date, so a typing slip such as a dropped digit or a lost sign is saved as, say, year 202 or 20260. It also takes a line unit price that the item editor would refuse: prices above 9999.99 go into the sums, and a negative price only gets the generic "price and quantity cannot be negative" message. Voucher entry should refuse an expense date outside a sane range, and it should refuse an out-of-range price with the same message the item editor shows. Vouchers should not hold values the reference data could never contain.

In VoucherSession::checkHeader, the only check on the expense date is isValid(). A four-digit-year typo therefore passes and is stored. I will add a fixed window of 1900-01-01 to 2100-12-31 and refuse anything outside it. The refusal names the kind's dateLabel and both bounds, formatted with DateText::fromDate, and focuses k.visitColumn just as the invalid-date refusal does. The window is deliberately loose. It catches gross slips and still allows back-entry of old expenses and future-dated ones. A rule like "not after today" belongs to the person editor, not here. Both bounds are inclusive.

For prices, priceLine currently hands the typed text to LineRule. After that it refuses typed->unitPrice < Money() together with a negative quantity, under one shared message. Nothing caps the price. The item editor checks its price against 1000000 cents using a literal and its own message string. To keep the two screens from drifting, I'll add ItemService::MaxPriceCents (999999) and ItemService::priceRefusal(), and make ItemService::check use both. A literal copy in the voucher code could go stale.

In priceLine, once the empty-field checks pass, I parse priceText with RoundMoneyText. If it parses and is either negative or above MaxPriceCents cents, I refuse with priceRefusal() on "dj", before LineRule or any sum runs. When RoundMoneyText fails to parse, I leave the text to LineRule's existing messages, so malformed input keeps its current wording. Because negative prices are now caught earlier, the later check only needs to cover a negative quantity. I'll keep that message as it is, though its wording still mentions the price. One edge case needs a look in a test. RoundMoneyText rounds, so a price with more than two decimals, such as 9999.995, could round above the maximum and be refused, or round down to a value that is taken.

Tests should cover both date bounds on the inclusive side, accepted, and one day beyond each, refused with the focus on the visit column. They should also cover a price of exactly 9999.99 accepted, 10000 refused with the item editor's text on "dj", a negative price getting that same text, and a negative quantity still getting the old message.